When an install is stopped by SIGTERM or the close box, files still inside an archive that had not been extracted yet are left unaccounted for. They are not named after the threads end. The user should be told that each such file was not installed because the install ended before its archive was extracted. The tests should accept these messages.

The SigtermEndsTheRunWhateverPopupIsOpen test reads the log after "Clean exit from threads.". It checks that every remaining line is one of two kinds. The first kind is a notice that a file's download was under way and the old file stays. The second is a "cleanup: DELETING  file" line for the copy. So today the only reported losses are files whose own download was cut short. A stop can also land while the first server's whole archive is downloaded but still waits for extraction. Every file in that archive then goes uninstalled silently. Once the runtime reports those files, this line count would fail.

The runtime side goes elsewhere: for each file of an unextracted archive, log that it "was not installed: the install ended before its archive was extracted". Here I add that message to the accepted kinds in the line-count sum. I match it without a trailing newline, because the runtime may append a detail. I extend the comment to say which files can now be named. The exit code and timed_out expectations stay as they are. The test should pin down that every line after the threads end is one of the three kinds, whichever popup was open.